A fit keeps one residual for every test, and with files of a million points those records take more memory than they need. The optional studentized value and the separately padded line number, type and flags make each record wider than the 32 bytes the point records now fit in. I want residuals held in 32 bytes with the same information. The plot, the outlier lines and the tests must read exactly as before.

Today Residual holds a std::size_t line, sig3, sig1Residual, a std::optional<double> for the studentized value, a PointType, and two bools. The optional alone probably takes 16 bytes with its engaged flag and padding. The trailing type and bools then pad out another word. So the record is well over 32 bytes, and with a fit of a million tests that waste adds up. I split the optional into a plain double and a one-bit known flag. The line (48 bits), type (8 bits) and the three flags then pack into one 64-bit bit-field word. That gives three doubles plus one word, and a static_assert keeps it at 32. I could reserve NaN to mean "none", but a separate bit keeps absence explicit and costs nothing once the word is packed. To keep callers close to what they have, studentized() becomes a const accessor that still returns std::optional<double>, built on demand.

A few things follow from that. Forty-eight bits for a line number is far more than any text in memory can have. PointType has to fit in 8 bits. Bit-fields can be filled by brace order like any other member, but line now follows the doubles, so ResidualsOf builds its left-out residuals with designated initializers. AddFitted sets studentizedValue and studentizedKnown together. Every test that reads residuals[i].studentized as a member has to call it instead. Tests should pin that left-out and zero-freedom residuals report no studentized value, and that the known values are unchanged.